The main window has no way to show the promotion panel. Users should be able to open and close it from a toolbar or menu action. Any refresh of the window should hide it again so that it never lingers over stale content. Other code and tests need to get at the panel to check whether it is currently visible.

Today the main window class declares its actions (mOpenFile, mAbout, mMakeSuchDocuments and so on) in one long list. Helper widgets such as waitForm_ are held as raw pointers that start as nullptr. Nothing in the class refers to a promotion panel. I add btPromo to the action list and a click handler, btPromoClick, that toggles the panel's visibility. The panel is held in a private pointer that also starts as nullptr, so it can be created lazily on first click rather than at construction. A forward declaration of TPromoPanel is enough for the header, which keeps the include graph unchanged. The member is named getVnPanel_; the reason for that name is unclear, so the public accessor PromoPanel() gives callers a clear name.

In the implementation file I still need to wire btPromo into the toolbar or menu and connect it to btPromoClick. Each refresh path must hide the panel, and must tolerate the pointer still being null. A test should check three things: one click shows the panel, a second click hides it, and a refresh after showing leaves PromoPanel() hidden or null.